Saving and loading the camera's saved state does nothing: the save, load, encode, decode and clamp entry points are empty stubs, so settings never persist across restarts. I want a real fixed-layout little-endian record that is written durably, reads short files sensibly, and can be tested for storage-flush failures.

Today the header only declares LoadConfigBinary, SaveConfigBinary, EncodeState, DecodeState and ClampState, and every body is empty. I am filling them in: 70 32-bit fields, little-endian, laid out in file order. A save writes a temporary file beside the target, flushes it with fsync, then renames it over the target. After a rename it also syncs the directory, and a failure there is ignored because the new file is already in place. DecodeState caps Count at StateFileSize and reads only Count / 4 fields, so a trailing partial field is skipped. The header comment needs to say so.

To test a failed flush I need to make fsync fail on demand. A link-time wrap or an injected interface would be heavier than this code needs. An extern function pointer that defaults to fsync is enough, as long as the fixture restores it in TearDown. Tests should pin the byte offsets, extreme values surviving a round trip, the ignored partial field, and that a failed sync does not replace an existing good file.